When the hill lord's whistle turns the ambush, the whole band goes over to blue and lingers in the hills until the story's end, when a broad sweep of the hills clears it away. Instead, the band's men should leave their post at once, and only their leader should join blue.

Right now the lay-down event strips the ambusher and flips all of kAmbushGroup to blue with kGroupOver. The turncoats-home event then removes the ambusher, removes the group, and runs kClearArea over blue troops in the whole hills box from kHillsX0 to kHillsX1 + 1, sparing the rider and naming the captain. Those men should not be blue troops at all. I'll add exclusive bounds for the band's post, cells x 53 to 58 and rows 24 to 31 (cell rows 12 to 15), around kAmbushX and kAmbushY. In the lay-down event I'll clear red troops there before kGroupOver, sparing the ambusher, so only he turns.

The ending then needs no broad blue sweep over the hills, which could also catch unrelated blue troops. kRemoveGroup on kAmbushGroup probably sends the turncoat home by his mark, so the separate ambusher removal goes and the hill lord's captain is removed directly. The two lines of dialogue change to match. A camera step goes on the lord in the keep. The troop dump gains the ambush value, which helps check hidden state. A test should check three things: after the whistle, no red troop remains inside the post box, the ambusher is blue, and blue troops elsewhere in the hills survive the ending. The box's exclusive upper bounds need checking against how kClearArea reads them.